The tag-definition view's Add command gets its green plus from a picture painted in code, and only on desktops that have no icon theme. That is the only place the plus comes from. The shipped resources/icons PNGs already hold navigation and command pictures. Views should be able to use those pictures by file name as the fallback when the theme lacks an icon, so the look stays the same across desktops.

Today the icon library has useShippedIcons, which adds ":/icons/fallback" to QIcon's fallback search paths. That covers names QIcon::fromTheme looks up. The other PNGs under ":/icons/" can't be reached by file name from outside this file. MainCommands painted its own plus pixmap for the tag Add command, and that command is now moving into TagDefView. There it wants QIcon::fromTheme("list-add") with the shipped list-add.png as the fallback. I'll add a small function that takes a file name and returns the QIcon at ":/icons/" plus that name, and declare it in the header.

Several entry points will now make sure the resource is registered, and views may call them many times. So I'll make initIconResources register icons just once, through a function-local static initialised by a lambda. A test should check that the shipped icon for list-add.png is not null, that calling the function more than once works, and that an unknown file name gives a null icon.